The basics drill screens have no way to go back over the questions a learner got wrong. A run keeps drawing fresh random questions, so a missed fact comes round again only by chance. Learners want an optional "Practise my misses" mode that, during a run, asks their missed facts of the current option again. This gives targeted review instead of more random drilling. Screens with no sensible facts to review should simply not offer it.

Today the base form's BitBtnPlayClick and tmrQuestionTimer both call NewQuestion directly, so every question comes from the screen's own random source. Misses are only tallied through countQuestion and countMiss into the ScoreCounter, and nothing records which fact was missed. To review misses, the base needs three things from each screen: the option's list of facts as keys (like "7×8"), a way to pose a given fact instead of drawing one, and the key of the question currently on screen. I'll add these as virtual hooks with empty defaults (ReviewFacts, PoseFact, FactKey). Screens that don't override them offer nothing to review. The tracking and choosing logic goes into a separate PractiseMisses object held in m_misses, so the base form doesn't grow another subsystem. The object reaches the hooks through lambdas.

A private DrawQuestion replaces the two direct NewQuestion calls. When Playing, it lets m_misses decide, and m_misses falls back to NewQuestion while the option is off. Otherwise it calls NewQuestion as before. The base also has to tell m_misses when the option changes (including when there is no CurrentOption), when a run starts and stops, each counted answer, and each SPACE miss, even at the score limit. PoseFact takes an index into the last ReviewFacts so fact lists with values that aren't keys can be cached. A test should check that a missed key is posed again and that screens without facts behave as before.